Mounting an SMB share sometimes reports that gvfsd-fuse is not running, even though gio mounted the share successfully. The FUSE folder simply appears a moment after gio returns. The mount should wait for that folder to appear, within the mount's own timeout, and succeed when it does.

In mountShare, once gio reports success, I call findMountedShare(host, share) exactly once. If it comes back empty, the code goes on to the branch that assumes gvfsd-fuse is not running here. But gvfsd-fuse learns of the new mount from the GVfs daemon and only shows its folder a little after gio has exited. A single immediate lookup therefore races that and can wrongly conclude there is no FUSE folder. So I'll poll findMountedShare every 50 ms until it returns something.

I'll stop the poll once a QElapsedTimer passes m_options.timeout, which is the bound the mount itself uses. That keeps the wait from stretching past what a caller already expects a mount to take. If the folder never appears, the existing empty-result branch still runs as before.

QElapsedTimer and QThread includes probably need adding. A test should pin down a folder that appears late but within the timeout counting as mounted, and one that never appears still taking the not-running path.